A damaged settings file needs defined, visible handling. The user should be told when the main window shows that the file is damaged, with its path and the line where it goes wrong. The editor should then run on the same defaults a first run gets. The damaged file should be set aside next to the original and left byte-for-byte unchanged for the whole run, including when the window closes, so the user can inspect or repair it.

The SettingsLoad tests cover a first run, which writes owner-only defaults, and an existing empty store, which reads every value as empty. No test covers a store that fails to parse, so nothing pins down whether the user hears about it, what values the window runs on, or whether the broken file survives. The behaviour I want is this. The error goes through the prompter once the window is shown, not while it is being built, so it has a visible parent. The message starts with "The settings file <path> is damaged (line N: " so the user knows both where the file is and where it breaks. The settings fall back to first-run defaults. The loader and the code that writes settings back probably both need a look to make this hold.

For the test I write a small file whose first lines are valid: a General section setting Block Indent to 7. Line 3 then opens a section header that is never closed. The test expects exactly one error naming line 3, and Block Indent back at "1" and Editor Background 1 back at "clWindow". Those values show that none of the half-read good lines leak through. The window lives in its own scope so that destroying it, and any save that happens then, runs before I look at the folder. The folder must then hold exactly one file matching the store's name plus ".damaged-*", with the original bytes. That catches a rename that never happens and a later save that overwrites the kept copy. The exact suffix after ".damaged-" is left open.